When a user's callback deletes a node while the host's undo runs (for instance from a user-properties-changed notification), the undo's later restores or a following redo can bring the node back. A deletion made by the user's own code during an undo or redo should stay deleted through redo, save, reopen and reload.

While working through the undo and redo paths for this fix, I see that `Hold::Undo` and `Hold::Redo` end the same way. Each copies `entry.name`, because filing may drop the entry, then calls `file()`, then broadcasts `NOTIFY_SCENE_UNDO` or `NOTIFY_SCENE_REDO` with the copied name. Only the undo side explains why that order matters. The order is exactly what makes a handler's edits, such as a callback deleting a node, fall outside the replay, so the two copies must not drift apart.

I am pulling the sequence into one helper in the anonymous namespace, `FileAndAnnounce`. It takes the entry's name, the filing callable and the notification code. I make it a template on the callable so the existing lambdas pass through unchanged. The name is still copied before filing, and the announcement still comes after it, so behaviour stays the same for both paths. The real work lives elsewhere: `RefGraph::KeepDeleted`/`StaysDeleted`, `DeleteNodes` marking deletions made while `Restoring()` or `Redoing()`, and the link and reference restores skipping such nodes. The new test deletes the node from a callback during undo and checks it stays gone after redo, save, open and reload, while Crate survives.